This bench for the front-server message processor builds its own component factory, fetches a message-pump factory from it, creates an application pump, attaches it to a PumpHandler, and then tears all of that down by hand in the destructor. The same wiring is probably repeated in other test benches. The wiring should live in one shared test-support piece so the bench only starts and stops it. Fixtures become shorter, stay consistent, and teardown ordering cannot drift between copies.

Today the Bench constructor attaches a new ComponentFactory to a KXPtr, asks it for CLSID_MsgPumpFactory, stores that as app_.pumps, creates a kPumpKindApplication pump into ownerPump_, hands it to owner_ via SetPump, and starts owner_. The destructor resets processor_ first, then stops owner_ and releases the pump back to the factory. That is four members (factory_, pumpFactory_, ownerPump_, owner_) plus two includes, ComponentFactory.h and KXPtr.h, that exist only for this setup. None of it is specific to this bench, and probably other tests carry near-identical copies.

I'm replacing those members with a single testsupport::OwnerPump member from a new support/OwnerPump.h. It exposes Start(), Stop(), Factory() for app_.pumps, and a public owner handler passed to processor_->Init. I'm keeping the call order: pumps_.Start() before app_.pumps is read, because Factory() has to be valid then. The processor is still created and initialised after that. In the destructor processor_.reset() still runs before pumps_.Stop(), because the processor may still post to the owner pump while it is being destroyed. Stop() has to cover both the handler stop and the pump release in that same order.

Member declaration order matters as a fallback. pumps_ is declared after app_ and before processor_, so automatic destruction would also tear down the processor before the pumps. The helper's own members must hold the factory alive longer than the pump.

Other files also change. OwnerPump.h and its implementation need writing, and any other benches with the same boilerplate can switch to it. The bench's behaviour should be unchanged: Send and OnResult still flow through the owner pump. Running the existing bench is the check, and it must show the same results and clean shutdown with no leaked pump.